The request-form parser accepts a field marked "refused" for a key whose kind is a flag. A flag takes any value, so the child can never legitimately refuse one. Such a form should be rejected as malformed, and a test should pin this down.

Today MoreSecCopyRequestFromForm accepts a field when its kind matches the key's kind or when it is kMoreSecRequestRefused, with no regard for the key. A refused field makes the command see kCFBooleanFalse and reject it like any other wrong type. For a flag that outcome makes no sense, because any value sets the flag. A form that refuses a flag therefore did not come from a correct child, and the parser should fail it. Rejecting the field and keeping the rest would hide the bad form. I could special-case flags later, at the point where values are built. Tightening the kind check where refusal is already allowed is cleaner, though, because the whole form then fails in one place.

The header comment that describes "refused" needs a note that it never applies to flags. For the test, I am adding a BadForm case "RefusedFlag" with an empty refused field at index 2. This probably assumes the schema's key 2 is a flag, which I should confirm in the test schema. The empty value keeps the case apart from "RefusedWithBytes", so only the flag rule can reject it.